The planner's record of planned paths keeps a copy of every path it is handed, in blocks that are never freed. Even a lookup or a remove of something absent adds bytes, and repeated plans of the same path add them again. Over a large commit this memory only grows. The header comment also still says the paths are borrowed and must outlive the tree, which no longer matches what the code does. I want the tree to own its paths plainly, store one copy per planned path, and have comments that say so.

Today `key()` normalizes a path and always copies the result into `PathStore`, an arena of blocks that never move, and returns a `string_view` into it. `planned` is a map keyed by those views, and `notYetEmpty` holds views too. The copy is made before anyone knows whether it is needed. `remove()` keys its target before `kindOf` may find it absent and return, and `forget()` or a second plan of a path already in `planned` stores fresh bytes while the map keeps its old key. The arena therefore grows with every call, not with the number of distinct planned paths. The header comment still describes the earlier borrowed design.

I'll make `key()` a static function that returns a `std::string`, either the path as given when `isNormal` holds or its normalized form. `planned` becomes a map of `std::string` with `std::less<>`, and `notYetEmpty` a vector of strings. With that, a kept copy lives only in a map node or in `notYetEmpty`, and a map node holds one only when it is actually inserted. `operator[]` can't take a `string_view` heterogeneously, so a small `plan()` helper uses `insert_or_assign` with an explicit string. For the same reason, `isEmpty` reads children through `find` instead of `at`, since `at` doesn't do transparent lookup. `plannedChildren` still returns views into the map's keys. Map nodes don't move, so those views stay valid while `isEmpty` only reads. The places that keep children or directories made above (`remove`, `fits`) switch to `plan()` as well.

Tests should show that planning, forgetting and removing work the same when the caller's string dies right after the call. Paths with "//", "/./" or a trailing '/' should still meet their normalized keys. `removeEmptiedDirectories` should still clear directories in reverse order after their children go. Repeated plans of one path should keep a single entry.